Today an editable code view tells its owner about user edits only by handing over the whole text after every keystroke. That works for small bodies, but the API playground's request body can be very large, and the store's writer then has to take and re-encode the full text on every change. We want the view to also report each user change as a small edit (what changed and where), so its cost stays in proportion to the edited characters. A view used this way should also stop keeping its own full copy of the text.

Right now CodeView has a single callback, onChanged_, which receives the whole QString after each user change. To avoid copying the document out on every keystroke, the view mirrors the text in text_. followEdit patches each edit into that mirror while textMirrored_ is set, and textMirrored_ is set only when the view is editable and the text reads back as it went in. This does keep the view itself cheap. The owner still gets the full text every time, though, so the database writer re-encodes everything. I want a second callback, setOnEdited, that receives a common::TextEdit. It fires before onChanged_, and never for setText(), the same rule onChanged_ follows.

The hard part is coordinates. QPlainTextEdit's positions are not the positions of the string the caller passed in. "\r\n" and a lone "\r" become line breaks, paragraph and line separators read back as "\n", and no-break spaces read back as blanks. So edits have to be expressed against what text() returns, and the caller needs some way to get that starting string. I'll add a static readBack(QString) that normalizes the text the same way, and return the same string when readsBackAsIs holds so the common case costs no copy. To share the logic, I'll pull the character mapping out of plainTextBetween into a readBackInPlace helper and add '\r' to it. editOfDocument turns the document's (from, removed, added) report into a TextEdit. It needs the length before the change, so I'll track documentLength_, updated in followEdit from characterCount() - 1.

If only the edit callback is set, keeping a mirror is wasted memory. In load(), textMirrored_ should also require onChanged_. When text_ is stale, text() should copy from toPlainText() without caching when there is no onChanged_. shows() currently calls text(), and that would now copy the document. Instead it should compare against text_ when that is neither in the document nor stale, and otherwise compare the length first so only a same-length candidate pulls out toPlainText(). followEdit must no longer bail out just because nothing is mirrored while onEdited_ is set. Elsewhere, LocalDb will gain startRequestBodyEdits and editRequestBody to consume these edits. That needs a separate look.

The test should pin down that, for typing, paste over a selection, cut, undo and multi-line edits, repeated twice, applying the reported edits in order to readBack(initial) yields exactly text(). It should also cover inputs containing "\r\n", a lone "\r" and no-break spaces, so the positions are checked in the read-back form. The older parameterized mirror test can be folded into this one.